When the chart restarts, or clears its screen, while the server file has not changed, it reads that file again and archives the same snapshot a second time. Whether the duplicate appears depends on how the history reload went: a disabled or invalid reload setting, a locked archive at startup, or a server clock that went backwards can all let it through. Over weeks of use the archive fills with repeated rows. A snapshot already in the archive should never be written again, whatever the reload did. A new stamp should still be archived as usual, and how many snapshots were skipped this way should be reported.

The writer in `CArchiveWriter` takes a snapshot from the queue into `Held`, and `CommitHeld` passes it straight to `WriteSnapshot`. The writer does not check whether that snapshot is already stored. The only thing that can stop a repeat is on the reading side, probably the reload deciding what counts as already seen. But the reload can be turned off (`reload_hours=0`, a negative value, or text that does not parse), or it can be delayed by a locked archive. It also works by `sort_time`. So when the server's clock has gone back, the newest row by time is not the last one written. If the unchanged file is then read again, a duplicate row results.

The check belongs in the writer, because only the writer knows what it last put into the file. I will keep a `LastWritten` snapshot on the writer. At open, it is read back from the newest snapshot row by `id`, not by `sort_time`, since id order is write order and is unaffected by a wrong clock. After every successful commit it is set by moving `Held` into it. In `CommitHeld`, before writing, a held snapshot equal to `LastWritten` is dropped. A new status counter, `AlreadyArchivedSnapshots`, is incremented, `Queued` is updated, and `Idle` is notified, just as a commit would, so callers waiting for the queue to drain are not left waiting. Comparing only with the last row, rather than searching the whole archive, is deliberate. It covers the restart case exactly, and it never suppresses a legitimate repeat that comes after a different snapshot.

Loading it back means rebuilding a `CArchiveSnapshot` from SQL. The snapshot row gives `date`, `time` and `arrival_time`. The readings come ordered by `seq`, and each `site_id` is mapped back to a name by inverting `SiteIds`. Temperatures and humidity stored as NULL come back as NaN. A reading's date and time are empty when they match the snapshot's own, which is why the comparison treats an empty pair as "the snapshot's stamp" on both sides instead of comparing raw strings. Values are compared so that two NaNs count as equal. Arrival time is left out, because a re-read naturally arrives later.

There are edge cases. The archive may have no snapshots yet, which should leave `LastWritten` empty and report OK. A site row may have been deleted by hand. Its readings must not crash the lookup. I give them a name with an embedded NUL that no real read can produce, so the snapshot simply compares unequal and is written. If reading back fails, the open fails with the existing "cannot be read" path, like the other startup queries. When a corrupt file is set aside and a fresh one opened, the load runs again through `OpenArchive` and resets the value, so it never refers to another file.

A small `ColumnText` helper is needed to read blob or text columns safely, since names and stamps may be stored as blobs and can be NULL. The reader side probably also needs its window anchored to the newest snapshot not stamped in the future, so one bad clock does not shift the reload away from what was archived. That is separate from this file.

A test should write 12:05 and then 12:03, restart with the unchanged 12:03 file under several reload settings and with the archive locked, and check that the snapshot count stays at two. It should then check that a new stamp is still archived. Another test should delete a site row and confirm that nothing crashes.